The installer window tests do not check the slide buttons. Pressing one should show its slide and record the slide it fades from. Pressing the slide already on screen should do nothing, and the cross-fade should end on its own. Without a test, a regression in this behaviour can slip in unnoticed.

The test fixture already exposes `record()` with `currentSlide`, `previousSlide` and `animating`. `window().Press` takes a control id, and `kIdFirstSlideButton` is the base id of the slide buttons. So I can drive the slide buttons the same way the minimize/close hover test drives its buttons. The test opens the window and expects slide 0. It presses the button at `kIdFirstSlideButton + 2` and expects slide 2, with 0 recorded as the previous slide. Pressing that same button again must leave `previousSlide` at 0. That pins down the edge case where the window would otherwise restart the fade from slide 2 to itself.

Next I need the animation to stop. `PumpUntil` with a 3000 ms budget covers a fade that should last only a quarter second, so the test stays robust on a slow machine. A final press on slide 3 then checks that the new fade starts from slide 2. Separately, `MakeTestDirectory` now goes through `FreshDirectory` so every test gets an empty directory. Its header comment now names the `I:\window-tests\NAME` path.